When a human manager is offered a new contract, the Manager Vacancies page can mistake the talks for a move to another club. If he accepts, his record and squad can be disturbed, or one manager can end up held by two clubs. A renewal should keep him at his club on the wage and years the board offered and change nothing else. Taking a different club should release him cleanly.

Today each screen keeps its own copy of the value -2 for a club whose board is renewing its manager's contract. This screen has kManagerInTalks, and the vacancies screen has kVacRenewing with VacRenewing. The vacancies Accept treats the deal as a renewal when either the old club or the target is in talks. So taking another club during talks, or a stale -2, can set the wrong club's manager field. The club class now owns the constant and offers IsInContractTalks. Here I drop the local constant and ask the club directly, the way the vacancies screen now does. That way the meaning of the sentinel lives in one place.

The tree's condition itself does not change: the manager tab is still forced while the model waits, there is no world, or the current club is in talks. A test should pin down two things. A renewal keeps the same club index and the offered terms. Taking another club during talks leaves no club holding a manager who has gone, and no manager held by two clubs.